When another program restores a backup over BD.mdb while the main window is open, the window goes on showing seller lists and child windows read from the old file. An order confirmed then may rest on stale choices. The window should notice the replaced base promptly, refresh what it shows, and tell the clerk once.

Right now frmMain reads its lists at load and never looks again, so a restore made elsewhere goes unnoticed. The open management windows (pièces, vendeurs, inventaire, échanges, commandes) keep rows from the old file. I want a one-second timer that asks modBD::ReprendreBaseRemplacee whether the base was swapped; by the time it answers, the connection is already on the new file. Then the window closes those child windows, re-reads the seller list while keeping the selected seller if it still exists, and shows a single notice. A flag stops the timer from stacking a second notice while the first message box is open, because its modal loop keeps the timer running.

cmdConfirmerTransactions_Click also checks first. If the base changed, the order stays on screen and the clerk is told to check it again, because it was built from the old lists. Because of that, the checking routine needs an optional extra message and has to report whether a swap happened. I keep the post-swap work in its own routine that takes a fallback text, so a restore made by this window can probably reuse it. A test should replace the file from outside, then confirm that one notice appears, the child windows are closed, the seller selection survives, and the confirmation is refused.